The record of received packages (the SYS_DATARECEIVE_INFO rows) is handled in scattered places. The receiver keeps its own helper, the import writes its own SQL with a duplicated "已入库" status, and the receiving window has a third copy. These should share one owner so their behavior cannot drift apart.

Right now the receiver server includes a receiver-only ReceivedPackages header. When a package arrives, enterOnOwnThread asks ReceivedPackages::NewerReceived whether a newer package from the same organization is already recorded. It then enters the row with ReceivedPackages::Enter and logs a notice using ReceivedPackages::FullName when the new package is older. Meanwhile the import code hand-writes its INSERT and max(SENDDATE) queries against the same table, and the transfer settings header declares its own row type, filter and history helpers. I am moving all of this into a shared common/transfer ReceivedList. The server then just swaps to the new include and to ReceivedList::NewerReceived, Enter and FullName.

The server's logic stays as it is. It still enters an older package and still only warns. It still catches EVarnelError and turns it into the error message.

The import side must now mark the received row as imported when request.receivedId is non-zero. The window header keeps aliases, so callers that use its type names still compile. The existing end-to-end test should keep passing. After the receiver answers, rows must appear through ReceivedList::Rows, and a repeated import must be refused with "数据已经接收,不可重复接收!".